The chart for the values the user enters plots the wrong curve when the growth rate is given as a percentage. A rate of 5 should show growth by a factor of 1.05 per period, as the solver assumes. It should not treat the raw number as the factor. The chart must match the calculation, or it misleads users.

When nothing is missing or the mode is unknown, `calculate` still yields one chart step holding the curve of the given values. The existing test only checks that this step exists; it never looks at the points. My guess is that the curve builder takes the entered rate as the growth base as it stands, so "5" becomes a factor of 5 rather than 1.05. The fix belongs where the chart data is built. I want the percentage turned into 1 + p/100 there, using the same rule the solver uses, so the plot and the computed answer cannot drift apart. Patching each mode's branch on its own would not give that guarantee.

In the test I cast the first chart entry to `CommonSplineChartData`. I pin down its 30 points and check that the point at index 10 equals 105 for a start of 100. Then, because the conversion must hold in the percentage mode too, I check that calculation 2 with a rate of "5" gives 100·1.05² at index 20. That needs `<cmath>` for `std::pow`.